Restarting the program inside a dialog test, whether to simulate a mainframe power cycle or to switch to a different chassis mid-test, wipes the test's private state folder. State that should survive a power cycle is lost, so those tests cannot check it. Ending the program should keep the folder.

Right now `restart()` calls `startOver()` and then reinstalls the chassis from `config_`. The calibration test that switches to a KQ7110 chassis calls `startOver()` directly too. The catch is that `startOver()` runs this fixture's own TearDown, and that TearDown removes the state folder. So a "restart" never starts from the same folder the first run wrote. I want a step that ends only what a start left behind: the session and panels. It should call `FrontPanelTest::TearDown()` directly to skip our folder cleanup, then reset `frontPanel()` to a fresh `FrontPanelState` and clear the captured popups so the next run starts clean.

I'll declare it in the fixture header and use it in `restart()` and in the KQ7110 test. Some test files probably need the `ui_operator.h` include for helpers they use. A test should pin down that something written to the state folder before `restart()` is read back afterwards.